The table-driven test of damaged chunk blobs repeats the same block of setup for almost every case. Each one takes the island lock, opens a save state for a blob index, writes a "Chunk" object with an id and sometimes voxel data, then closes the state. Only the id, the index and the voxel length differ, and they are lost in the noise. None of these copies checks that the save state opened or closed successfully. I want each case to state only what makes it special, and I want a failure to write the blob to show up in the test.

Today the cases table in this test holds one lambda per damaged-blob scenario. Five of them do the same thing. Each builds a SaveDataContainerLock on f.island and opens a save state for makeChunkBlobId of some index. It begins a "Chunk" object and writes a uint64 "id". It optionally writes a "voxelData" binary filled with the value 3, then ends the object and calls closeSaveState. The only inputs that vary are the blob index (5 or 0x10005), the id (5, 6 or 0x10005) and the voxel byte count (ChunkVoxelCount, 100, ChunkVoxelCount + 1, or none at all). The return of openSaveState is used without a check, and the result of closeSaveState is ignored. If the blob never got written, the test would be checking the wrong thing and could still pass or fail misleadingly.

I want one helper in the anonymous test namespace, next to IslandFixture. It takes the fixture, the blob index, the id and the voxel length. Then each case shrinks to a single call, and the table reads as data: which blob, which id, how much voxel data, and what message is expected.

The awkward part is "no voxel data". That is not the same as zero bytes of voxel data. Writing an empty binary would give a blob with a voxelData entry of length zero, while the existing cases write no entry at all. I could add a bool parameter or an optional, but then the call site needs two arguments to say one thing. Instead I use a sentinel, ~0ull, named NoVoxelData. No real test would allocate that many bytes, so it cannot clash with a genuine length. When the length equals the sentinel, the helper skips writeBinary entirely. That keeps the "no voxel data" and "blob index that names no chunk" cases byte-for-byte what they wrote before.

The helper adds ASSERT_NE on the opened state against nullptr, and EXPECT_TRUE on closeSaveState. The ASSERT works because the helper returns void, which gtest's fatal assertions require. On failure it returns early from the helper, not from the case. So the test continues into the load step, but the failure is already recorded, which is enough to flag a broken setup. EXPECT_TRUE on close lets the lock still go out of scope cleanly.

Some cases stay as they are. The one writing a blob that is no document, and the one with the odd base index, write things the helper does not model. Forcing them through it would mean more parameters for one-off shapes. The expected messages stay the same, as does the true/false flag in each case. They still mention chunk 5 holding id 6, 100 bytes instead of 32768, 32769 bytes, 0 bytes, and blob 00010005 naming no chunk.

For verification, the cases should pass exactly as before, since the written blobs are unchanged. The new checks turn any failure to open or close a save state into a visible test failure instead of a silent one. I should still look at whether other test files build chunk blobs the same way and could use the helper. For now it stays local to this file.